When the serial port is already in use, whether by another program or by a second window of this one, the program cannot reliably say who holds it. It also cannot refuse to share it where no lock file is written or where root ignores exclusive mode. Two programs talking to the radio on one line at once corrupt the transfer. The program should detect a live holder from its lock file or from open descriptors, and name it when possible. It should also take a lock of its own on the device, so a second opener is turned away.

Today the header declares listing ports, settling the start-up port, and describing why a device could not be opened, including who holds it "when its lock file tells". Lock files come in many formats: an ASCII pid padded or not, with or without a trailing newline and name, or a binary int. Some programs write none at all. So I want a lookup that returns a pid and a program name. The name comes from /proc when it can, otherwise from the lock file, and may be empty. It should also fall back to scanning /proc for any open descriptor of the device. A pseudo-terminal's master holder is the line, not a competitor, and our own process is never the holder.

Detecting a holder is only advisory, so I also want an exclusive flock on the handle we open. Anyone else asking for the same lock is then refused even when they write no lock file. I expose it as a bool that returns false when another holds it. Tests need control over where lock files are looked for, so a testing namespace lets me set the folders, and empty restores the system's. Tests should pin every lock-file format, the pty master case, our own pid, and a second flock being refused.